Message boxes size themselves to their text and buttons only. When the caption is longer than the message, as with the questionnaire's "Question 12 of 40 …" over a short "Yes?", the title bar cuts the caption off. Each box should be wide enough to show its whole caption. Boxes with long text must keep the width they have today.

Today ShowQtMessageBox builds a QMessageBox from the caption, text and buttons and calls exec. QMessageBox works out its fixed size from its layout's minimum width, and that width comes only from the icon, text and buttons. The window title plays no part, so a long caption over a short question gets truncated. Forcing a minimum width on the box itself probably does nothing, because the box recomputes its fixed size. I want the layout itself to ask for the room. QMessageBox's layout is a QGridLayout, so I can add a zero-height fixed spacer in a new last row that spans every column. Its width is the caption's horizontalAdvance plus a margin of a few line heights, to leave room for the title bar's buttons. If the layout is not a grid, I leave the box as it is. A spacer only sets a minimum, so a long text still decides the width on its own.

I put this in a separate function, FitMessageBoxToCaption, so tests can call it on a QMessageBox directly. ShowQtMessageBox calls it before exec. The test should show a box with a long caption and a short text, and check that its width is at least the caption's advance plus a margin of line heights. It should also check that a box with 60 characters of text under the short "Tessivo" caption has the same width with and without the fitting.